The test helpers sit in three different namespaces: `shell::testing` for the scratch folder, `test` for scripted dialogs and key presses, and `testing` for the temp folder. The tests should reach every helper through one `testing` namespace, so fixtures read alike and nobody has to guess a prefix.

Today the uninstaller fixture names its scratch folder as `shell::testing::ScratchFolder` and its scripted dialogs as `test::ScriptedDialogs`. The builder fixture already uses `testing::TTempFolder`, yet it reaches dialogs, `PressKey` and `ShiftHeld` through `test::`. So each helper's prefix depends on where it was first written, not on any plan. The fix is to settle on `testing`, which some fixtures already use, and point every reference there. Keeping `test` instead would mean moving the folder helpers, which would cost fewer renames.

The helper headers have to change with the fixtures. `ScriptedDialogs`, `PressKey`, `ShiftHeld` and `ScratchFolder` must be declared in `testing`, and I still need to check where they live now. Inside test code, an unqualified `testing` could collide with gtest's `::testing`, whose names these fixtures use next to it, such as `::testing::Test`. The project's own `testing` has to resolve without clashing with it, or be qualified wherever it is ambiguous. No behaviour changes here. The existing tests compiling and passing is the check, and I should search for any leftover `test::` or `shell::testing::`.